Building a mail link for selected customers happens in two places, the selection tools and the platform shell helper, and they disagree. The shell helper treats an entry like "a@x; b@x" as one address and encodes it whole. Both should split such entries, encode and join addresses the same way.

Today SelectionTools::mailtoUrl does its own work. It splits the list on ";" or ",", trims each piece, drops empty ones, percent-encodes each with "@" kept, and joins them with ",". If nothing is left it returns an empty QUrl. Shell::mailtoUrl encodes and joins the same way, but it only trims whole entries, so an entry holding several addresses stays one encoded blob. The cause is two copies of one rule. I want the splitting in Shell (replacing nonEmpty with an addressesOf that splits on the same separators) and SelectionTools delegating to it. That is better than teaching the selection code to avoid Shell.

SelectionTools still has to return an empty QUrl when there are no addresses. Shell returns a bare "mailto:" in that case, so I compare against that string and otherwise parse the result strictly from Latin-1. This works because percent-encoding leaves only ASCII. mailListLength measured the characters of whole entries, not split addresses, and its comment says callers check it against a limit. If I drop it rather than also fix it, I must search for callers and check whether any length limit still needs enforcing somewhere. The Shell test should add a mixed entry with blanks, ";" and a trailing "," and expect each address encoded separately, with no empty pieces.